Every window-level test class repeats the same fixture code. Each one builds fake prompts, a fake launcher and the app shell, shows the main window and waits for it to be exposed, then tears the shell down in cleanup. The copies can drift apart, and changing how a test window starts or stops means editing every test. There should be one shared way to start and stop the app window under test.

Each test class, including the main-window test here, holds three unique_ptr members: FakePrompts, FakeLauncher and AppShell. In start() it resets the shell, creates fresh prompts and launcher, constructs the AppShell from them, shows w(), and calls QVERIFY on qWaitForWindowExposed. cleanup() resets the shell. I want a single helper that owns these three objects and offers start() and stop(). start() returns a bool so each test can still wrap it in QVERIFY and fail at the right spot. The helper can then absorb any later improvement to teardown in one place.

I keep the prompts, launcher and shell members as raw non-owning pointers. That way the many existing uses of prompts->, launcher-> and shell-> and w() need no changes. The pointers must be refreshed after every start(), because a restart may replace the objects. cleanup() calls app.stop() in place of shell.reset(). Here it still clears the exception handler afterwards. The other window test classes get the same treatment. The existing tests are the check: they must still pass, including those that call start() more than once.